The update-server tool, like its sibling command-line tools, offers no way to ask for help. Running it with a help request is treated as a bad argument: the usage goes to stderr and the exit status is 2. When --root is missing, it prints the usage but never says what was wrong. I want a help request to print the usage and exit successfully. Every refusal should name the tool and the reason before the usage, so scripts and people can tell a help request from a real mistake.

Right now `Usage()` in the update server writes a fixed text to stderr. There are two refusal paths. A bad flag prints "corvane_update_server: bad argument X", then the usage, and returns 2. A missing --root prints the usage alone and returns 2, with no reason given. Nothing checks for a help request, so it falls into the `!ok` branch like any unknown flag. The other tools (update_check, http_get, the corvane host) each have their own near-identical `Usage()` and the same weaknesses.

Instead of adding a help branch to each hand-written parser, I'm moving the usage text into a `kUsage` constant. The shared helpers in `corvane::tools` take it from there: `AsksForHelp` and `PrintUsage` at the very top of `main`, and `RefuseArguments(tool, reason, usage)` wherever the tool gives up. Checking for help first means a help request is honoured even when it sits next to arguments that would otherwise fail to parse. The http_get tool also needs the command_line header included. In this file `RefuseArguments` is pulled in with a using-declaration, next to the others. The missing-root path now gets an explicit reason, "--root is needed". For the corvane host, `ParseArguments` still returns nullopt and `main` keeps returning 2, so only the message changes there.

Tests should pin three things down. A help request exits with the value `PrintUsage` returns, which is probably 0; that needs a check. An unknown flag still exits 2, with the tool name and "bad argument" in the message. A missing --root exits 2 and says "--root is needed". Whether help goes to stdout rather than stderr depends on `PrintUsage` and should be checked there.